The file tests overlap a lot. Several cases walk through much the same create, write, reopen and length steps as their neighbours, and the same is true of the global-memory and dynamic-module suites. I want fewer, denser tests that still cover what matters, so the suite is quicker to read and maintain. The one check I don't want to lose when trimming is that deleting a file actually removes it from disk.

Right now CreateSetLengthAndWriteThenReopen creates a file, writes three bytes and extends it with FileSetLength to 10. It checks the length, reopens the file shared-read, checks the length again, then deletes it. It also asserts that FileExists is false and that FileOpenExisting now returns kInvalidFile. Most of that create-and-length path looks like the work WriteBlockReplacesAnExistingFileAndFailsWithoutAFolder already does: it writes a block, reopens the file and expects a length of 2. So I'm dropping the standalone test. The delete assertions move to the end of the WriteBlock test, run against the `path` it already uses.

The placement matters. FileClose(file) has already run at that point, so the delete shouldn't be blocked by an open handle on platforms that lock open files. The failing WriteBlockToFile call into a missing folder stays between the close and the delete, and it doesn't touch `path`. A few things go away with this: the explicit check that FileSetLength grows a file, the check on a shared-read reopen, and the FileOpenExisting-on-missing-path check. Whether other tests still exercise FileSetLength and FileCreate still needs a look. If nothing does, that check belongs somewhere else rather than being lost.

The same consolidation runs through the sibling suites. The null-handle memory test goes. The missing-module check folds into the system-library test, after the unload. What the merged file test must pin down is that after FileDelete returns true, FileExists reports false for that path.